Memo text in reports is cut or breaks differently depending on the device. A line that fits its box can lose its descenders, and a growing memo may wrap into a different number of lines than the engine measured. Text that really doesn't fit is clipped silently. Every device should paint the lines the engine broke, whole, and a real overflow should be reported.

Right now the painter shrinks the element box by kHolguraX and kHolguraY on every side and hands Qt the raw text to wrap. So a line that fits the box but not the space inside those gaps gets clipped, which is where descenders disappear. A device whose font metrics differ slightly may also wrap differently from the engine. The TextDontClip flag on stretching memos only hides part of that. The engine is now moving to break the memo into lines itself with lineasTexto, to size growing memos from tamanoTexto plus the vertical gaps, and to warn when cabeTexto fails.

The painter should not recompute the rectangle on its own. It should take it from the same helper the engine measures with, interiorTexto(o, caja, texto), so both agree. I keep the banderasTexto flags, and TextDontClip stays for memos that stretch.

The test should check three things. Boxes that are too short or too narrow are reported as not fitting. A box that fits exactly contains the text area. A growing memo carries at least two broken lines and contains their area.